The encoder runs without any way to report how far along a conversion is, so callers only learn that it is still running. Progress figures should be passed up while it works, and the encoder's own failure reason should be passed up when it gives one. Tests should pin down how the encoder is told where to send progress.

Right now BuildEncoderArguments builds encoderPath, "converter.exe", "-i", the source, the option arguments, and then the target. There is no way to hand the encoder a descriptor for a progress channel. The runner needs to open a pipe and tell the encoder the fd number. So I'm adding an optional progressFd parameter that defaults to std::nullopt. Existing callers and the two-argument test keep getting exactly the vector they get today. When the fd is set, I emit "-progress-fd" and the number as two separate arguments. This keeps the rule that every value is its own argument. They go after the options and before the target, so the target stays last, which is where the encoder expects it.

The header comment and the optional include need updating. The observer also gains RunProgress, and the fake encoder has to parse "-progress-fd" out of argv to write to it. In this test file I'm pinning the exact vector for fd 3. That checks the flag comes after " 96k" unchanged and "out.mp4" is still the final element. The existing call without an fd keeps pinning the unchanged vector.